Checking a written transfer file against the payment schema currently loads the whole document into memory. For batches with very many transfers, memory then grows with the file size. Validation should read the file as a stream, so a file of any size costs the same small memory. The benchmark should measure that path.

Today the schema benchmark calls LoadXmlFile on the batch file and passes the resulting document to Pain001Schema().Violations. So each iteration measures building a full DOM plus validating it. CheckTransferFile works the same way and also runs its cut-text check over that loaded document. The schema's Violations is gaining a streaming form that takes a QIODevice or a file name, and it returns paths and text instead of element handles into a document. The document-taking overload goes away. That means the benchmark has to change as well: I pass batch.FileName() straight to Violations and update the comment to say the file is read back as a stream.

I keep the Pain001Schema() warm-up outside the loop, so schema parsing stays out of the timing. The complexity and items-processed settings stay as they are. The numbers will now include file opening and streaming inside the loop, which is the cost a real check pays. The tests should pin down violation paths, Content and line numbers on the streamed path, and that a visitor sees each element as it ends.